The redundancy-table header mixes two jobs. Its functions count the unique reflections by resolution shell and also print the tables. table_360 and table_range work out the totals and the completeness, and they write to a stream while doing it. To get R, Z or a collection's completeness, a caller, the searches and the tests included, has to pass an output stream and discard the text. The counting should be usable with no stream at all, and the printing should only present results that were already computed. The tables printed for a full turn and for a collection should stay as they are.

Today this header declares the shell edges, TableCounts, CoverageTotals, the count classes, make_shells, count_class and count_unique_reflections. It also declares table_360, which counts a full turn, prints its table and returns R and Z. table_range counts a collection into counts the caller has reset, prints it, and returns the completeness as a fraction. Because computing and printing happen in one call, the range-search tests build throwaway ostringstreams only to get numbers back. The header also pulls in keyword settings, predictions and the simulation just to declare those counting functions.

I want all the counting in the simulation layer, in a coverage header. That header gets the shell and count types, make_shells, count_class and count_unique_reflections. It also gets a coverage_totals function that derives R, Z and the completeness from a full-turn TableCounts, and a count_range function that returns a RangeCoverage holding start, per-frame width, frames and the counts. This output header then includes only <ostream> and coverage.hpp and declares print_table_360 and print_range_table. I considered leaving table_360 as a thin wrapper, but then the stream dependency stays wherever it is used, so I split it completely.

Some details are easy to get wrong. The title of the range table depends on whether there is one frame, in which case it is titled by the sweep, or several, in which case it is titled by the frames and their width. RangeCoverage therefore has to keep the width of one frame, and that width is negative for a collection turning backwards. count_range still stops the run for a collection of two turns or more. RangeCoverage::completeness() divides the percent total by 100, so it must match the old fraction exactly. kLastEdgeWidening moves with make_shells.

Every caller has to change. The run driver now counts, computes the totals, and prints as separate steps. The tests call count_range(...).completeness() and check it against the observable fraction from a full turn, and they check that covered_total equals the observable count. The printed tables should stay the same, which a comparison of full-run output against the current text should confirm.